A chain's delivery worksheet can have about a million delivery cells, and the change-tracking baseline keeps one record per cell. Each record holds several separate yes/no markers next to its quantities, so most of its size is padding, and the whole baseline takes far more memory than its content needs. Clearing the worksheet also keeps the old capacity, so a huge sheet followed by a small one never gives that memory back. The baseline should use much less memory per cell and release it on clear. Its visible behaviour must not change.

Today each `Entry` in `WorksheetBaseline` holds an `Origin`, which is a builtEmpty flag, the built value, a stored flag and storedQty. It also holds a `Saved`, which is an empty flag and a value, plus two more bools, `allocated` and `unsaved`. That is five bools spread across three places, each sitting next to a double. With alignment, every bool probably costs close to a full double's slot, so a record is much bigger than three doubles and a few bits. Multiplied by a million delivery cells, that padding is the main memory cost.

My plan is to make `Entry` flat: three doubles (`built`, `storedQty`, `saved`) and a single `quint8` of flags. The flags are BuiltEmpty, Stored, SavedEmpty, Allocated and Unsaved, read and written through small `has`/`set` helpers. I want to keep the public interface exactly as it is, so `origin()` still returns an `Origin`, `saved()` still returns a `Saved`, and `setOrigin` still takes an `Origin`. The entry assembles or splits those on demand instead of storing them. I could make the existing structs smaller with bitfields or by reordering members. But the structs are part of the public API and their layout is theirs to choose, so packing the private record is the cleaner line. All the bits live in one byte, and the only padding left is at the tail.

The default needs care. A fresh entry must report the same origin and saved state that a default-constructed `Origin` and `Saved` did. I believe both default to empty, so the flags start as BuiltEmpty | SavedEmpty, and Stored, Allocated and Unsaved start off. I still need to check the struct defaults in the header to be sure. `setOrigin` has to write both flags and both values, not only the fields that are set, because the old code replaced the whole `Origin`. `set` has to clear a bit as faithfully as it sets one, because `markBuilt` and `markSaved` reset Allocated and Unsaved on every pass. `noteWritten` keeps its running `m_unsaved` count by comparing the new Unsaved state with the old bit.

The second part is `clear()`. `m_entries.clear()` probably keeps the capacity. After a chain-sized sheet, that leaves a large block held for a worksheet that may be tiny. Assigning a fresh `QVector<Entry>` releases it. The next build reallocates, which is a small price next to loading a sheet. The worksheet cell storage has the same problem in its `dropRows`, and I am dealing with that alongside this.

Nothing outside the baseline should need to change, since callers only see `Origin`, `Saved` and the bool queries. The per-row loops in `markBuilt` and `markSaved` keep the same shape and now touch flags instead of struct members.

Tests should pin down four things. First, the origin of an untouched but existing entry reads as built-empty and not stored, and `saved()` reads as empty. Second, `setStored`, `setOrigin` and `origin` round-trip, including switching a flag back off. Third, flags are independent of each other: toggling Allocated must leave Unsaved and the stored state alone, and `markBuilt` clears Allocated without touching Stored. Fourth, after writing cells, `isUnsaved` and the unsaved count track `noteWritten` correctly, and `markSaved` resets them. I would also run `clear()` followed by a new build and check that the baseline starts out clean.